Rows of plotted output are mostly blank paper, and converting them is slower than it should be: every pure-white pixel in an 8-bit, three-sample row is still handled on its own. White runs should convert faster for the common case of 8-bit packed RGB or BGR with no mask. The output must stay byte-for-byte identical to the reference conversion for every layout, precision and output width, with or without a mask, and when a call ends partway through a run. Any shortcut that drifts from the reference corrupts printed pages without any visible error.

Today `latticeFast` recognises a white pixel from its three 8-bit samples (key 0xFFFFFF). It stores the object's white values for that one pixel through `obj->white[...]` and moves on, so a long stretch of paper costs a full loop iteration per pixel. The stores through the byte output can also alias the object, which probably forces the white values to be reloaded for every pixel. I plan to copy the three white values into locals once. After a white pixel, the loop will then look ahead: while at least four more pixels remain, it compares the next four pixels (twelve bytes) against all-ones using one 8-byte and one 4-byte load, and writes a prebuilt twelve-byte white pattern when they match. This only applies when input and output are 8-bit, there are three samples per pixel and there is no mask. A four-sample layout like XRGB carries a padding byte that the key ignores, and 16-bit output has a different store width, so whole-group writes would need separate handling there. Those cases keep the per-pixel path. The signature is also changing to take `first` and `missBudget` and to return an index, so every caller probably needs updating and still needs a look.

The edge cases are where a group straddles the end of the call and where a pixel is almost white. The strict `count - i > 4` bound must never write past `count`. A near-white pixel differing in a single byte must break the group rather than be painted white.

So the test builds runs of every length from 0 to 13 after leads of 1 to 4 pixels, so runs start at every offset within a group of four. The colours around them include 255,255,254, 254,255,255 and 255,0,255. It runs for RGB, BGR and XRGB and for flags 0, `HBC_PREC14` and `HBC_OUT16`. It checks call lengths of the full count, count minus 3, and 7, with and without a mask, and compares the result with the reference conversion.